Saving a large document from the text editor builds the entire encoded file in memory before writing, so memory use roughly doubles for big files. The hex editor's export and save paths also do their own atomic-write plumbing. Saving should stream text to disk in bounded chunks, keep the atomic replace-or-fail behaviour, and behave the same way across the editors.

Right now TTextControl::SaveToFile walks every QTextBlock and appends each encoded line and, for all but the last, its line break into one QByteArray. That buffer is reserved to TextLength(). Then it opens a QSaveFile with direct-write fallback, writes the whole buffer at once and commits, throwing ETextFileError on any failure. For a multi-megabyte document the full encoded copy sits in memory next to the QTextDocument. ExportHexTextFile in the hex editor already streams in 1 MiB blocks, but it has its own copy of the QSaveFile open, write, cancel and commit sequence. The hex model's save helpers live under a hexeditor-specific savefile header. I want one shared helper in base, safewrite, that owns the atomic-write details. Callers then just push byte blocks into a sink.

For the text control I keep the same per-block encoding and break logic. I flush once the buffer reaches kChunk (1 << 20) bytes, and I reserve a little above the chunk because one line can push the buffer past the threshold. If the sink reports failure I return false straight away. At the end I sink the remainder even if it is empty, so an empty document still produces an empty file. Any failure, whether on open, during a chunk, or at the final commit, must still surface as ETextFileError with the same message. The hex export can size its buffers with std::min(kBlock, size) so small exports allocate little. The hex model save moves from hexsave:: to safewrite::, which still needs checking elsewhere.

Tests should pin down that round-tripped content and line breaks are identical for files larger than one chunk, that an empty document writes an empty file, and that an unwritable path throws.